Plug-in alerts shown through the Qt toolkit come out badly when the message is short. The box is always titled with the application's display name, not the window it speaks for, unlike the hosts' own alerts. It is also sized only by its text, so it can be too narrow for the window manager to show the title beside its icon and buttons, and the title gets cut. Japanese text, which has no spaces to break at, wraps every few characters and is hard to read. Alerts should carry their window's title and be wide enough for it and for comfortable reading.

Today `RunAlert` builds a `QMessageBox` on `QApplication::activeWindow()` and sets its title to `applicationDisplayName()` unconditionally. Nothing sets its width, so `QMessageBox` sizes itself from the message text. A short message gives a narrow box, and the window manager truncates the title. For Japanese, the label's word wrap breaks almost anywhere, so the informative text becomes a tall, narrow column.

For the title, I keep the active window in a local. When it exists and has a non-empty `windowTitle()`, I use that title; otherwise I fall back to the display name, so an alert with no usable parent still gets a title. For the width, calling `setMinimumWidth` or `resize` on a `QMessageBox` is tempting, but the box manages its own size and tends to override such calls. The reliable lever is its layout. I `qobject_cast` `box.layout()` to `QGridLayout` and add a `QSpacerItem` in a fresh row spanning all columns, which forces the text column wider. The cast is guarded because the layout's type is a Qt internal. If it is not a grid, the box keeps its old behaviour rather than crashing. The width is the larger of the title's advance plus a fixed allowance for the window manager's icon and buttons (a named constant of 128 px) and 48 average character widths as a reading width. The file needs the `QGridLayout` and `QSpacerItem` includes, and I should check that `std::max` is already available.

A test should set an active dialog with a long title and run both a short English alert and a Japanese one. It should check three things: the alert's title equals the window's, the box is at least the title's advance plus 4 × 28 px, and the informative label is at least as wide as the smaller of its text's advance and 40 average character widths. The end-to-end harness's alert hook can also record any alert narrower than its title needs. The print dialog test can then expect that list of problems to be empty.